This file has two helper families that turn a column value into JSON. `wartosc` covers optional doubles and ints. `kolumna_json` covers plain doubles and text, and its optional overloads just forward to `wartosc`. The layer table and the run values call one family, and the generic table writer calls the other. Every new optional column type therefore needs overloads in both places, and it is easy to pick the wrong one.

I want a single set of conversions used everywhere. The JSON output must stay byte-for-byte the same: an unassigned optional becomes null, and so does empty text.

Right now the null-or-value conversion is written twice. `wartosc` has two overloads, one for `std::optional<double>` and one for `std::optional<int>`, with identical bodies. Further down, after `drukuj_warstwy`, `kolumna_json` has four overloads: a plain `double` passes straight through, the two optional ones just call `wartosc`, and a `std::string_view` one maps empty text to null. `warstwy_json` and `wartosci_przebiegu` call `wartosc` directly, and `tabela_json` relies on `kolumna_json`. The behaviour is consistent, but the surface is doubled and the two names suggest a difference that does not exist.

The cleanest fix is to make `kolumna_json` the only family and drop `wartosc`. The two optional overloads have the same body, so I can fold them into one template over `std::optional<T>`. That removes the duplication, and any future optional column of another arithmetic type works without a new overload. The other direction, keeping `wartosc` and having `tabela_json` call it, would mean renaming the text and plain-double cases too. `kolumna_json` already describes what these functions do, so I keep that name.

`warstwy_json` sits above the current `kolumna_json` block and now needs to call it. So the whole block, with its comment, moves up to where `wartosc` was, ahead of every user. `tabela_json` is a template, but it would not find them either way, because argument-dependent lookup on `double` and `std` types does not search the global namespace. The non-template functions still need them declared before use.

I need to check overload resolution. A plain `double` argument picks the non-template `double` overload, because the template cannot deduce from a non-optional. An optional argument matches only the template, since it cannot convert to `double` or to `std::string_view`. A `std::string` field converts implicitly to `std::string_view`, and the template cannot deduce `T` from it, so text still reaches the empty-means-null overload. One subtlety: the template now also accepts something like `std::optional<std::string>` or `std::optional<bool>`. An optional string would be emitted as a string even when it is empty, which differs from the `string_view` rule. I don't believe any current column has that type, but it is worth keeping in mind. If `WystepujeTn` is an optional bool, it now goes through the template too and comes out as a JSON boolean, which is what `ordered_json` would produce anyway.

`wartosc` looks file-local, but I still need to search the rest of the project for callers before deleting it. A header declaration or another translation unit could reference it, and that would need updating to `kolumna_json`. Inside this file, every `wartosc` call in `warstwy_json` and the `srednica_wewnetrzna_rury` entry in `wartosci_przebiegu` switch to `kolumna_json`. Nothing else in those objects changes.

A test should fix the output as it is now and prove the refactor is invisible. It should build a `TabelaInput` with some layer fields set and others left empty, and check that the `warstwy_json` keys keep their order and that unset fields come out as null. It should check that an absent `srednica_wewnetrzna_rury` serialises as null and a present one as its number. For the generic table path, it should check that empty text becomes null and non-empty text stays a string. Comparing the dumped JSON against a stored expected string would catch any accidental type change, such as an int turning into a double.